Area-averaging resize uses far more memory than it needs. Before producing any output it builds a full intermediate picture of doubles, one row per source row at the output width, which is several times the size of the source image. Large images can therefore fail or thrash during a resize. Peak memory should stay modest, about one output row's worth of source rows. The output must not change at all: each output row must remain the coverage-weighted mean of the source rows it spans, rounded once at the end.

Right now `resize_area` runs two passes. First it averages every source row along x into `rows`, a buffer of `width * sh * 3` doubles. Then, for each output row, it takes the vertical taps from `ay` and accumulates weighted rows out of that buffer. Only the second pass needs those rows, and each output row reads only `t.count` consecutive rows starting at `t.first`. So the whole-height buffer is waste. I keep the separable approach with fractional intermediates so rounding still happens once.

My plan is to replace `rows` with a ring whose size is the largest `t.count` across `ay.taps`, floored at 1. Source rows are averaged along x lazily, just before an output row needs them, and row y is stored at slot `y % window`. A `next_row` cursor tracks how far the averaging has got. This depends on the taps moving only forward, which probably holds for area weights but deserves a check in `area_weights`. If it holds, a row is never recomputed, and the `t.count <= window` rows in use map to distinct slots, so computing the newest row never overwrites one still being summed. Before filling, I move `next_row` forward to `t.first` so it never lags the taps. Streaming the vertical pass first or sharing the horizontal loop would also work, but the ring changes the least.

The risky spots are where the window matters. When enlarging, neighbouring outputs share a source row, and that row must still be in the ring. When shrinking, a span is long and sets the window size. A single source row and a single output row are also edge cases. The test should use two identical columns so the x pass runs too, and vary red and green per row. It should compare each output against the coverage-weighted mean rounded half up, for shrinking, enlarging, identity and 1↔N heights.